Rooms create and destroy instances by the thousand. Each one costs a general heap allocation for the instance itself, another for its variable list, and more for its small vector of object-list links. This churn slows room starts and ends and fragments memory. Instance creation and destruction should cost far less allocator work.

Right now CInstance comes from the global new, and its variables list is a plain new as well. Its objectLinks is a std::vector<ObjectLink>, so it grows on the heap as the instance joins its object's list and the all-instances lists of its parents. I'll give CInstance class-level operator new and delete that take and return fixed-size blocks from a BlockPool sized to sizeof(CInstance). A request of any other size, which would probably come from a derived type, falls back to the global operators. The sized delete form lets me tell the two cases apart.

objectLinks becomes the ObjectLinks alias, which uses an allocator that reserves room for four links. CObject::AddInstance's signature has to change to match. The variable list should use placement new into its own pool, with an explicit destructor call in FreeVariables. A test should create and delete many instances, then check that the links and variables are still correct afterwards.